Writing stored frames out is slower and less direct than it should be. For every stored frame the writer pastes the time, a fixed prefix and the stored symbols into one text line, then has the line scanner judge that line all over again, as if it had just arrived. The frame's parts are already known, so the scanner's text rules decide what gets written, and the time has to survive a trip through text. Exports of large archives repeat that work for every row. I want each frame's verdict built straight from its stored symbols and its exact stored time, with the same rows written as today.

Right now `StoredWriter::write` joins `isoUtcTime(frame.time)`, the literal " S KADRIN" and `frame.symbols` into a string. It hands that to `LineScanner::judge` and drops the frame unless `verdict.isFrame()` holds or if there are no receptions. That means scanning a full line per row when the parts are already in hand. The verdict's time is whatever the scanner reads back from the ISO text, so it is probably not exactly `frame.time`. And the outcome depends on how the scanner treats the text, not on the symbols themselves. The stored symbols are the 20 the scanner kept the first time, already stripped of blanks and made upper case. So I can rebuild the frame without the scanner's text rules.

I'll fill a `BeaconFrame` directly. Its first `NameLength` positions take `LineScanner::Name`, and `set` is 1-based, so those go to positions `i + 1`. Each stored symbol then goes to the next position. `symbols` is a QString, so a high surrogate followed by another unit gets joined into one code point before it is placed. I return nothing if a symbol would land past `BeaconFrame::Length`, if a blank turns up, or if the count doesn't end exactly at `Length`. The kind is `Frame` when `allFieldsRead(frame)` holds and `FrameWithUnreadable` otherwise, and the time is copied straight from `stored.time`. A small helper in an anonymous namespace keeps `write` short. `write` then checks the optional and dereferences it when passing it to `writer_.write`. That needs the `decodeframe.h` header for `allFieldsRead`.

One thing still needs a look: whether `isFrame()` let frames with unreadable fields through before. If it didn't, those frames are now written with the `FrameWithUnreadable` kind, and the expected output has to reflect that. Tests should pin down these cases. A well-formed stored frame gives the same row as before. A frame with an unreadable field gets the unreadable kind. Symbols that are one too few, one too many, or contain a blank are skipped. A stored time with sub-second detail comes through unchanged.